Two problems with the web console's temporary level changes need fixing, with tests. First, when the console stops and a temporary change cannot be put back because its target no longer answers, the failure goes nearly unnoticed. The exit status is still 0, and the 'level not restored' rule may never reach its destination. It should print an error on stderr, exit 1, record the restore as failed in the audit trail, and deliver the alert. Second, one target that has stopped answering should not delay level changes to any other target.

Today `runWeb` calls `levels.restoreAll()` at shutdown and ignores its result. The exit status depends only on lost records and undelivered alerts (`lost > 0 || undelivered`). A restore the target refuses at exit therefore ends with status 0. The notRestored hook does call `follower->levelNotRestored`, but by then the follow has ended. Nothing gives the rules a last evaluation after the restores, so the 'kept levels' alert probably never reaches its notify command. The restore's audit row should already say "restore on exit, failed". I still need to confirm that and pin it in a test.

The shutdown fix has three parts. `restoreAll` returns how many changes it could not put back. `finishAlerts` runs after the restores, so the rules see those failures before their final evaluation. A non-zero count prints a plain "N temporary level change(s) ... not put back" error and makes the exit `kExitNoAnswer`. The order matters. `clearStop()` has to come before the restores, which the code already does. `finishAlerts` has to come after them and before `undeliveredAlerts()` is read, so that a notification failing at that point still counts toward the exit status.

The second problem is lock scope. `LevelControl` holds its single mutex across a change's or a restore's exchanges, which can take up to timeout x retries each. A silent target therefore blocks every other target for that long. This covers both a restore of the silent target on the restore thread and a user's PUT to it. One option is a mutex per target. I would rather keep the one mutex, which orders changes against restores and audit rows, and take it only once the target has answered outside it. A target already known to be silent is refused at once with a no-answer error instead of being retried under the lock. The user still gets a 502 for the silent target, while the other target's request goes straight through.

Some edge cases need care. A target that is stopped, not gone, accepts the connection and then never answers. That is the slow case, unlike a refused connection, and it is why the test uses SIGSTOP on the host process. The restore thread can hit the silent target while a user is changing another target. A user's change to the silent target can also be in flight at the same moment. Both overlaps need coverage. The exit message's wording should handle one change and several ("was" against "were").

The comments and help text need updating to match. That means the web command's help and header comment about what happens on exit, and the level_control comment about when the mutex is held.

The first test starts a host and points a rules file at `db` with the 'level not restored' condition. The notify command is `cat >> file`, with a 200ms timeout and 1 retry. It makes a one-hour `+debug` change, destroys the host, and sends SIGTERM. It then checks for exit 1 and that stderr contains the cannot-restore line, the not-put-back line and the firing alert. It expects the audit query to print two lines, the last ending in the failed restore-on-exit row. It also checks that the notified file names the rule and the target. The second test sets a 3s timeout with 2 retries, so waiting behind the silent target would take about 9 s. It requires each change to the other target to come back with 200 in under 4 s. That holds both while a due restore of the stopped target is pending and while a concurrent PUT to it is waiting, and that PUT must end with 502.